Restarting the server from the API or the launcher has to stop the right process. Today the scripts and the launcher have no reliable record of which running process is this base directory's server, so they could stop another process with the same name. They should stop exactly the one that serves this base directory.

This header declares the detached-script helpers and the update entry points. It has nothing for a plain restart, and nothing that tells a script which process is the server. The swap script, the new restart route and the launcher all need to stop the running tavrikd for one base directory. Matching by program name is risky once several installations, or a stray copy, run side by side. So I declare two things. recordServerPid writes the current process id into data/tavrikd.pid, creating the data directory first. startRestartScript writes run-restart.ps1 or run-restart.sh through runDetachedScript, picks between them the same way the update script does, and passes the lexically normalised base path.

The server calls recordServerPid once startup has gone through. It ignores a failure there, because a missing pid file should not stop the server from serving. The stop logic, shStopServer and the PowerShell restart script, has to read that file. I still need to check how it handles a stale pid or a missing file. Tests should pin down that the file holds the pid followed by a newline, and that the restart script name matches the platform.